Our shared test helpers (Database, RoutineCall, DecimalSeparator, matrixOf and the rest) live in a namespace called `testing`. That is also GoogleTest's namespace. Inside our own namespace, a `testing::` reference probably finds ours first and hides GoogleTest's matchers and utilities. Please give the helpers a namespace name that does not clash, so both can be used side by side.

Every test file here opens with `using testing::Database` and `using testing::RoutineCall`, and inside the test bodies several write `testing::DecimalSeparator comma(',')`. Other files also use `testing::matrixOf`, `testing::errorOf`, `testing::kClosedBody` and `testing::Database::loggedText`. These are probably declared in a nested namespace under `nfpa`. If so, an unqualified `testing::` written inside `nfpa` resolves to our namespace and never reaches GoogleTest's. Anyone who reaches for a gtest matcher that way gets a confusing lookup failure, and readers cannot tell whose `testing` is meant. Writing `::testing::` at every gtest use would only work around the clash, so I rename our namespace to `test`.

The helpers' declaring header needs the same rename, and so does every test file that qualifies with `testing::`. That includes the registration, value-confirmation, EDI, deletion and party tests, plus any I still need to grep for. Nothing changes in behaviour. The proof would be that the whole suite compiles and passes exactly as it did before.